The list window and its file dialogs have a few rough edges. Pressing Delete in the list should remove the selected row just as the remove button does. If nothing is selected, it should show the usual "请先选择您需要删除的项目！" message instead of doing nothing. Every file dialog, and the folder dialog, should open in the folder the previous one ended in, even when that one was cancelled. On X, the desktop's native dialogs should be used only inside a real desktop session. Everywhere else the app's own translated Qt dialogs should appear, so users don't get untranslated or broken dialogs.

Today removal from the list is tested only through the ToolButton12 remove button. That test checks the row count and checks that exactly one message box appears when nothing is selected. I want the Delete key on the list to behave the same way. With a row selected, it removes that row from both the view and the controller's rows, with no box. With nothing selected, it shows the same "please select first" text. I still need to look at how the key reaches the form, probably through a shortcut or key handler on the list, and make it call the same removal path as the button. That keeps the selection logic in one place instead of two.

The removal test and the new Delete test both start by adding three clips through the N2 action. So I'm moving that setup into a small AddThreeFiles helper on the fixture instead of copying the four lines again. The Delete test has to pin down more than the count. The removed row's tooltip must be gone from both remaining rows, and the controller list must be down to two. After the removal nothing should be selected, and I assert that before the second key press. Otherwise the second Delete might quietly remove another row and the test would prove nothing about the empty-selection message.

For the starting folder, the form probably keeps a remembered directory that each dialog should use and update. The dialogs to cover are OpenDialog1, OpenDialog2, and the folder picker behind AddFolder1. A cancelled dialog must leave the remembered folder alone. The test catcher needs to record the folder each dialog opens in, as a dialogFolders list next to the existing fileAnswers and boxes. I'll copy two clips into separate "first" and "second" scratch folders and add one from each. One dialog is triggered through MenuItem15 and one through N2, so that MenuItem15 and N2 are both exercised. Then I cancel a file dialog and the folder dialog. Dialog 1 should start in first, and dialogs 2 and 3 in second. I leave dialog 0 unchecked because its start folder depends on the environment.

The native-versus-Qt choice needs a single predicate the form consults when it builds its dialogs. Its answer sets DontUseNativeDialog on each QFileDialog. The rule I want is native only on X with a desktop session, judged by XDG_CURRENT_DESKTOP. Under the offscreen platform the answer must be false even when a desktop name is set. That case matters because the translations only reach Qt's own dialogs, and the headless tests run offscreen. A second test in the X-only suite covers an empty desktop name, which gives Qt dialogs, and GNOME, which gives native dialogs. It checks both OpenDialog1 and OpenDialog2 each time.

One edge case is that the environment variable leaks between tests. Both tests set XDG_CURRENT_DESKTOP and unset it at the end. In the list test, a failing ASSERT would return before the unset runs, so I should keep the risky asserts few or accept that a failure already fails the run. The predicate should read the environment when the form is built, not cache it once per process. Otherwise the per-case loop in the X test would see a stale value.

Beyond the tests, the <QFileDialog> include is needed so the tests can find the dialogs. The predicate needs a header the tests can include from the UI layer. And the catcher needs dialogFolders recorded wherever it intercepts dialog execution.